On a high-DPI display, or when a window moves to a monitor with a different scaling, the UI does not scale. Layouts, fonts and the movie stage's drawing are all treated as raw pixels, so they come out tiny at 150 % or 200 %. Nothing reacts when a window's monitor changes DPI. Layout lengths should be read as 96-dpi lengths and scaled to the window's DPI, and windows should re-lay themselves out when Windows reports a new DPI.

The os header has colour packing, opaque handles and a table of window message constants. It has no notion of DPI and no message for a monitor change. I need three shared pieces. The first is the 96-dpi baseline as a constant. The second is a MulDiv that behaves like the Win32 one: the product is widened to 64 bits, the result rounds half away from zero, and it returns -1 for a zero denominator or a result outside 32 bits. The third is a ScaleForDpi helper built on it. I make MulDiv constexpr, so the simulator, forms and the movie stage all round the same way without calling into the real API, and the rounding can be checked at compile time. The WM_DPICHANGED value, 0x02E0, goes into the wm table. Its comment notes that wParam carries the DPI in both words and lParam points at the suggested Rect.

The other code uses these pieces. Forms gain Dpi, Scale and a DpiChanged hook. The movie stage converts between units and pixels. It scales a fill's edges rather than its width, so that adjacent fills still meet. The simulator sends dpichanged when a top-level window lands on a monitor with a different DPI. Tests should pin down MulDiv on negatives and on exact halves, such as 1*3/2 giving 2 and -1*3/2 giving -2. They should also cover the zero-denominator and overflow cases returning -1, and ScaleForDpi being the identity at 96 and doubling at 192.